Pasting a pose or sound line the program cannot take, such as a move time or angle out of range or a sound file not on the program's card, should leave the program untouched. Today it can still ask about unsaved page edits, and probably adds a block, before refusing the line.

Today PasteLines decides a paste is worth doing if any line looks like a move or play command. It then calls SettlePanelEdits and hands each line to PastePoseLine or PasteSoundLine. Those parse the line and, unless overwriting, call AddNewBlock. Only after that is the line checked, probably through ApplyPoseLine or SoundLinePath, and those checks can refuse it. So an unusable line may leave a fresh empty block behind, and may prompt about page edits even though nothing is pasted.

I want every line checked first, with BlockPaste::CheckLine producing a CheckedLine that carries its type, values and any problem. The page is settled, and blocks added, only if at least one line is ready. I prefer this to removing a block after it fails, because that would still prompt and then have to undo work.

In this header, the two per-type declarations become a single PasteLine that takes the checked line. That needs BlockPaste.h included. BlockPaste.h in turn now needs MEditClass.h for the kTypeNone default.

Overwrite still needs the overwrite flag or Alt held, and a selected block whose type equals the line's type. Tests should cover four cases:
- A lone bad line gives no prompt, no new block, and a beep with its message.
- In a mix, only the good lines are pasted.
- Cancel still changes nothing.
- Alt still overwrites only a same-type block.